The command line now accepts line-end conversion and byte-order-mark options, but the selection state that builds a run's passes only knows operations that have a window button. Line ends and BOM have no button, so asking for them on the command line produces no pass and may report that no action is selected. They should run in a sensible order alongside the other selected passes.

Right now SelectionState keeps only down_, one flag per ModeButton. operationPasses() walks passOrder() and keeps an operation when isDown(buttonOf(operation)) is true. anySelected() looks at down_ alone. LineEnds and Bom have no button, so hasButton() is false for them, and buttonOf() cannot give a meaningful button. That means nothing the CLI does can get them into the pass list. I also have to put them into passOrder(). I'm placing them right after the recodings and before the lower and smart case passes, so line ends and the BOM are handled on the recoded text. I'm updating the header comment on passOrder() to say the same thing.

I'm not inventing fake buttons. I'm adding chosen_, an array sized to kOperationCount and indexed by the operation code, and setting it through selectPass(). selectPass() ignores operations that have a button, because those are pressed the normal way, and it bounds-checks the index. resetSelection() clears chosen_ too. anySelected() counts chosen_ so the status does not claim that nothing is selected. In operationPasses(), an operation is kept based on hasButton(): if it has a button, the isDown check decides; if not, its chosen_ flag decides. runCli calls selectPass when options.lineEnds or options.bom is set. Tests should check that choosing only LineEnds makes anySelected() true, that LineEnds and Bom land after the recode pass and before LowerCase, that selectPass on an operation with a button changes nothing, and that resetSelection drops chosen passes.